PL/SQL blocks that declare their own exceptions are refused today with a "user-defined exceptions" message, so common scripts cannot run. Blocks should be able to declare an exception, RAISE it, catch it by name, re-raise it with a bare RAISE, and tie it to an Oracle error number with PRAGMA EXCEPTION_INIT. SQLCODE and SQLERRM should report what Oracle reports. An unhandled declared exception should fail with ORA-06510. CASE statements, both searched and simple, should run, and fail with ORA-06592 when nothing matches. Any other PRAGMA should still be refused by name.

Today the declaration parser reads a name and, when EXCEPTION follows, refuses with "user-defined exceptions (name)". PRAGMA is grouped with TYPE, PROCEDURE and FUNCTION and goes through the same builtin refusal path. At run time, the errors being handled are kept as plain message strings. SQLCODE is worked out from the ORA number in the message: 1403 becomes 100, a message with no code becomes -1, and anything else is negated. That model has no room for an exception that is only a name. Oracle gives such an exception SQLCODE 1 and SQLERRM "User-Defined Exception", and it matches handlers by identity, not by any message text.

So I treat a declared exception as a variable slot of a new Exception kind in the name table. Matching then follows ordinary scoping, and an inner block that declares the same name gets its own exception. Matching by name string, the way the built-in names like NO_DATA_FOUND work, would be the easy route, but it would confuse shadowed names across nested blocks. PRAGMA EXCEPTION_INIT stores an error code on that slot. A handler then takes an error if the raised slot is the same, or if the tied code equals the error's ORA code. The handled stack has to carry a message, a SQLCODE and the slot together. That way a bare RAISE inside WHEN OTHERS rethrows the same exception, and an outer WHEN e_mine still catches it. Only EXCEPTION_INIT is accepted as a pragma. Every other pragma is refused as "PRAGMA" plus its name.

The tests need to pin the observable behaviour in a few places. For a raised declared exception, SQLCODE and SQLERRM print "1 User-Defined Exception". An exception tied to -942 catches the failure of EXECUTE IMMEDIATE 'DROP TABLE no_such_table', and SQLCODE then prints -942. That checks that a tied exception reports the real error and not 1. One tied to -20001 catches RAISE_APPLICATION_ERROR(-20001, ...), and SQLERRM is "ORA-20001: low balance". A re-raise from WHEN OTHERS reaches the outer named handler. I keep all four cases in one block so they also check that the handled stack unwinds correctly between sibling blocks.

On the error side, RAISE of a declared exception that nothing handles must end with "ORA-06510: PL/SQL: unhandled user-defined exception" followed by "ORA-06512: at line 4". That line number is the RAISE, not the block's END, so the error has to carry the raising line. A simple CASE statement on 3 with only WHEN 1 and WHEN 2 must give "ORA-06592: CASE not found while executing CASE statement" at line 3. This is where a CASE statement differs from an IF with no ELSE, which quietly does nothing. For the success path, a searched CASE inside a FOR loop covers the first, middle and ELSE branches, and a simple CASE on a VARCHAR2 picks 'B'.

The old refusal test for "user exception" no longer holds and has to go. I replace it with PRAGMA AUTONOMOUS_TRANSACTION, expecting the refusal text "PRAGMA AUTONOMOUS_TRANSACTION". That keeps the refusal path covered and shows that accepting EXCEPTION_INIT did not open the door to every pragma.

Some edges I am leaving for later tests: the PLS-00701 check on illegal error numbers, the positive 100 that maps to 1403, and the PLS-00201 for an EXCEPTION_INIT on an undeclared name. They still probably deserve rows of their own. The parser and runner changes for CASE statements and the stack of handled errors also need a careful look beyond these tests.